When a clipboard history row is highlighted, its preview window is placed beside the row, pushed out by only a small system edge. That is not enough: the preview can overlap the menu's own frame. It should sit fully beside the menu window, clear of both its rows and its frame.

Today MenuWnd::reportHighlight hands the host only the item and its screen rectangle. QuiboHistoryMenuHost::previewHighlight widens that rectangle left and right by GetSystemMetrics(SM_CXEDGE) and uses it as the preview anchor. The row rectangle sits inside the client area, so the menu's frame and border are wider than one edge, and the preview lands on top of them. Tuning a guessed margin would still be guesswork under other themes and DPIs. The menu window knows its own rectangle, so I'll have it pass that too. I'll add a third parameter to MenuWndHost::onHighlight holding the window rect, taken from GetWindowRect, or null when nothing is highlighted. The host then builds the anchor from the row's top and bottom and stretches its sides out to the menu's left and right. If the menu rect is null, it falls back to the row alone.

Every override has to take the new parameter: the default empty one, the history host, and the test hosts. The preview tests should read the menu's window rect and expect the anchor to be the row stretched across the menu. The placed preview window should touch the menu's right or left edge exactly, and still line up with the row's top or bottom. The plug-in highlight hook can keep getting just the row rectangle.